Each COM object in the Win32 layer, such as the drop target for text fields and the accessible object that renames a control, writes out its own QueryInterface, AddRef and Release. The copies are nearly identical and easy to get subtly wrong. I want one shared reference-counting and interface-lookup implementation that these classes reuse, with unchanged behaviour.

Right now FieldDropTarget answers QueryInterface for IID_IUnknown and IID_IDropTarget. NamedAccessible answers for IUnknown, IDispatch and IAccessible. Both start a plain ULONG count at 1 and delete themselves when Release takes it to zero. NamedAccessible's comment says its count is only touched on the window's thread. The only real differences are the list of interfaces and the destructor. So I'm putting this in a ComObject template in com_object.h, taking the interfaces it exposes as template arguments: ComObject<IDropTarget> and ComObject<IAccessible, IDispatch>. IUnknown is always accepted.

The base has to keep what callers probably depend on. The count must start at 1, so creation sites that hand the object off and then Release stay balanced. I still need to check those sites. Unknown IIDs must null the out pointer and return E_NOINTERFACE. Deletion goes through the base, so its destructor must be virtual. NamedAccessible's destructor, which releases standard_, gets marked override. FieldDropTarget loses its private defaulted destructor, so I should confirm nothing now constructs it on the stack. A test should pin down the following: the IIDs each class resolves, the null pointer plus E_NOINTERFACE for any other IID, the starting count of 1, and destruction on the last Release.